The header-record tests for the order-entry screen need to catch up with how the screen now behaves, and one rule has no test at all. An order in progress with part of an item already shipped must refuse changes from the list and general-data pages, showing "Pedido com itens parcialmente expedidos não pode ser alterado." Its notes must stay editable. The tests also disagree with the screen on two points. A new order should take the parameter customer's own seller, payment modality and freight where that customer has them. After a refresh, the screen's total should match the sum of the item totals.

Right now this test file opens the screen on its own. It sets the working branch, rejects the order filter when the branch is fixed and has order parameters, calls CriaLanctoPedido and takes LanPedido::frmLanPedido. Cleanup cancels a pending cdsPedido edit, calls closeScreen and waits for the pointer to clear. The file also has its own `linhas` helper for building a DataPacket from field maps. The item, customer/seller/branch and main screen suites each repeat this open, close and packet code with small differences. One cancels cdsObser as well. Another never scripts the filter dialog. So whenever the screen's opening sequence changes, every suite has to be fixed by hand. I want one shared way to open and close the screen and one shared `rowsOf`. This file then uses `PedTest::abreTela(*scripted, branch)`, `fechaTela()` and `rowsOf`, and drops `linhas`. The shared header takes the place of the old fixture include, and I also need the SQL store header.

Two assertions here no longer describe the screen. In `novoPedido` I hard-code freight "9" and the exact combo text "9 - Sem Ocorrência de Transporte". That is only right when the parameter customer has no freight of his own. The screen fills in the customer's seller, modality and freight when they are set. So when `cliente` is not empty, I read CLIENTE joined to VENDEDOR and MODPGTO. Each non-empty column overrides the branch default already held in `vendedor`, `nomeVendedor`, `modalidade`, `nomeModalidade` and `frete`. For the combo I only check that the text starts with the code followed by " - ", so the test does not depend on the exact description wording.

In `atualizarTrazDetalhesDoPedidoAtual` I compare `nedQtPed` with the item count. What matters after a refresh is the order total. I will add up VRTOTALITEM over cdsItemPedido and compare the sum with `nedTotal`. That walk moves the item cursor to the end. The checks that follow only ask whether the tax and last-price datasets are active, but I should confirm that still holds once the cursor has moved.

The missing rule is the partially shipped order. I pick an order on branch 0001 with status '2' that has at least one item. I set QTEXPITEMPED to 1 on its lowest-numbered item, and require the update to hit exactly one row. A `qScopeGuard` sets the value back to 0 so the shared demo database stays clean for the next test. The test is data-driven by page: general data and list must refuse `cdsPedido->edit()`, and notes must allow it. I run the edit through `guarded`. When the edit is refused, I expect the exact message and the dataset still in Browse state, and then clear the scripted messages. When it is allowed, I expect no messages and cancel the edit. The page is chosen with `selecionaPagina` so the screen sees a real page change, not just a different current widget.

An edge case: the query needs at least one matching order in the demo data, so I assert that the list is not empty rather than skip. If the demo data has none, the test should fail loudly.

Shared cleanup has to cope with every leftover state these tests can leave behind, such as pending edits on the order or the notes. Before I rely on `fechaTela`, I need to check that it cancels both. The other suites move to the same helpers. The shared opener scripts the filter dialog, and their tests are adjusted where needed.